The debug register at 0xE000EF58 is called ICIALLU throughout our code: in the debug-device tests, in the fake Pravel probe state and in the chip simulator. On ARMv7-M that address is ICIMVAU, the invalidate-by-address operation. We write the address of the patched halfword there, which only makes sense for ICIMVAU. The wrong name misleads anyone who checks our cache maintenance against the architecture manual. The register should carry its real name everywhere, and the tests should say what they actually check.

When a software breakpoint goes into RAM, the device writes 0xBEBE over the halfword and then writes that halfword's address to 0xE000EF58. The fake probe records every such write in a vector, and the breakpoint test expects exactly one entry, kRam. The chip simulator treats a write to that address as a no-op. Its comment says every debugger write already dropped the translated code it changed. All of this is labelled ICIALLU. But ICIALLU ignores its operand. A write whose value is an address belongs to ICIMVAU, which is the register at that address. So the behaviour is right and only the name is wrong.

I could move the write to the real ICIALLU address so the old name fits. That would invalidate the whole instruction cache for a single halfword. It would also change the behaviour that the simulator's no-op case and the fake's recording are built around. Renaming is the smaller and more accurate fix. That means kIciallu becomes kIcimvau in the simulator and the fake, the field in FakePravelState is renamed, and the chip test comment says it invalidates the line of rf. Any constant or comment with the old name in the device code itself probably needs the same treatment, and I still need to grep for it.

The tests keep their meaning. Setting a RAM breakpoint records one address-valued maintenance write, kRam. RemoveAllBreakpoints, after the list is cleared, records none, so that expectation stays as it is.